Styling functions misbehave on text with cut-off escape sequences or odd emoji selectors. A lone or unfinished ESC can survive into cut, wrapped or rendered output, where it swallows the padding, border or reset that follows and garbles the frame. An ESC followed by an arbitrary byte also eats that byte, even half of a UTF-8 character. Separately, an emoji presentation selector after a plain letter makes it two cells wide. Arbitrary input should never break the layout: incomplete escapes should be dropped from output, and only real emoji bases should widen.

Right now `EscapeLength` handles CSI and the string-type introducers itself. For every other intro byte it returns 1 when the byte is a line feed and 2 otherwise. So ESC followed by a tab, a space or the lead byte of a multibyte character counts as a two-byte escape and consumes that byte. That can split a UTF-8 sequence and hide text. The output paths (`AppendTruncatedLine`'s cutting branch and `Wrapper`'s word collection) copy whatever `EscapeLength` returns verbatim. An unfinished CSI such as "ESC[" at the end of a line therefore reaches the output, and anything we append after it (padding, a border glyph, an SGR reset) becomes part of that sequence on the terminal.

For the other escapes I'll follow the actual grammar: zero or more intermediate bytes in 0x20–0x2F, then one final byte in 0x30–0x7E. If there is no final byte, the ESC stands alone and takes length 1, so what follows is measured as text again. Then I need a separate predicate, `IsCompleteEscape`. A CSI is complete when it has at least three bytes and ends in 0x40–0x7E. OSC, DCS, SOS, PM and APC need a BEL or an ESC-backslash terminator. Anything else is complete once it has two bytes, because the new length rule only returns longer forms with their final byte. A lone ESC has size 1, so it fails.

I drop incomplete sequences rather than trying to close them. The text after an unterminated OSC or CSI has already been measured as not belonging to it, and emitting a guessed terminator could still change how the terminal reads what follows. The fitting path in `AppendTruncatedLine` used to return the line untouched when it had no tabs. It now has to scan whenever an ESC is present, so the fast path becomes "no tab and no ESC". In the cutting branch, SGR state tracking should only look at complete sequences. The renderer's normalisation also needs to drop broken escapes, and its "needs normalising" check must detect them, so I'll expose the predicate in the internal header.

The emoji fix: `NextCluster` sets width 2 whenever a presentation selector appears. I'll record Extended_Pictographic in the info byte as a new flag. Widening then happens only when the cluster's first code point is pictographic, a digit, '#' or '*' (the keycap bases). So "a" plus FE0F stays one cell, and a bare selector stays at its own width.

That exposes a wrapper issue. `FlushWord` treats `wordWidth_ == 0` as "only escapes" and glues such a word to the line. But a word made of zero-width clusters, like a lone selector, is real text. I'll track a boolean that is set whenever a cluster is appended, and reset it alongside `wordWidth_`.

Tests should pin a bare selector measuring 0 and "a\uFE0F b" measuring 3, alongside the existing keycap and heart-with-selector cases. A seeded fuzz test should also stitch together fragments: ESC, brackets, BEL, backslash, CR, tab, truncated and overlong UTF-8, surrogates, selectors, digits. It should run height, strip, truncate, wrap, word-wrap and a bordered, padded render, requiring no crash or hang and checking width bounds. Dropping a broken escape can join a digit to a following selector and widen it, so the bounds check should apply only to inputs without broken escapes.